While connected, the one-second status ticker keeps firing even when the main window is hidden or minimised and nobody can see the status line. It should rest while the line is not shown. When the window shows again, the elapsed online time must still be correct and up to date at once, without waiting for the next tick.

Today the AppState constructor builds `ticker_` with a single callback that calls `tracker->Timer2Timer()`. That function adds one to `elapsed_` per call and redraws the status text, so the online time counts only ticks that actually fire. If the ticker rests while the window is hidden, those seconds would be lost. I'm making `Timer2Timer` take a tick count that defaults to 1. I'm also giving the ticker a second callback that receives the number of missed ticks and passes them on when the hold lifts. That way one catch-up call brings `elapsed_` up to date and redraws the line right away. The alternative, counting missed seconds inside the tracker, would spread the timer's bookkeeping into SessionTracker. The timer wrapper probably needs a look to confirm that it supports being held and that it reports missed ticks to this callback.

MainWindow reports visibility (shown and not minimised) to the state on Show, Hide and WindowStateChange events. The test pins down that `TickerHeld` follows hide, show, minimise and restore. It also checks that after about 1.1 s hidden, the status line does not read "0:00:01" while hidden and ends with "0:00:01" straight after the window is shown again.